When Tallyport cannot open its data files or the Employee file, the error tells the user to fix a Windows shortcut's "Target" and "Start In" fields. The program is really pointed at its tables with -D on the command line, so the advice is wrong and leaves users stuck. The message should explain how to give the data folder with -D.

Today shortcutErrorText builds the startup error from a fixed paragraph. It blames the shortcut properties and gives an example with F:\TALLYPORT\TALLYPORT.EXE as Target and F:\TALLYPORT as Start In. Its callers are dataFileErrorText and employeeTableErrorText. The folder really comes from -D on the command line, so the advice does not match how the program is started. I'll rewrite the text: Tallyport was probably not started on its data folder, and it should be given after -D, with a sample line "tallyport -D /path/to/the/data/folder". The closing advice to try starting again stays. Since the function is no longer about shortcuts, I'll rename it startupErrorText and update both callers.

One wrinkle is openFailureText. It reuses dataFileErrorText for a table that fails to open after startup, while the program keeps running. There "try starting again" would mislead, so that text gets its own wording: it names the table and says Tallyport goes on without it. Tests should check three things. The folder-without-tables error contains "tallyport -D " and no "Start In". The later-failure message names Statcode.dbf. That later message does not contain "try starting".